Every triangle–line and triangle–triangle intersection test first scans all coordinates of every point involved to find the largest magnitude, and only then sizes its rounding tolerance. This scan is repeated work: the magnitudes it needs are already implied by quantities each triangle's frame computes anyway. I want the tolerance sized from a cheap upper bound on the coordinate magnitude instead. Answers must stay correct, NaN and infinite input must still rule out the fast separation path, and very large input must still fall back to the careful edge-by-edge test.

Today `Kv3dTriangle::intersect` builds a `Reach` from `largest_coordinate`. That function takes the absolute values of the three coordinates of each of five points (line case) or six points (triangle case), keeps a maximum per axis, and returns the largest of the three. The result M feeds `Reach`, which sizes the error allowance for the plane separation tests and stops applying beyond 1e30. Just before this, a `Frame` is built for the triangle, and it already holds the 1-norms of its two edge vectors, `l1_e1` and `l1_e2`. So the scan repeats work whose ingredients are already at hand.

Any upper bound on M is enough, because the error analysis only needs m >= M. Every vertex is p0 plus at most one edge, and an edge's infinity norm is at most its 1-norm. So |p0|_1 + |e1|_1 + |e2|_1 bounds every coordinate of the triangle. A small relative factor such as (1 + 1e-12) covers the rounding of the differences and the sums. For a line, B0 = p0 + r and B1 = B0 + b, so adding l1(B0 − p0) + l1(b) covers both points. For two triangles, the other triangle's own bound is a valid extra term. It measures from the origin rather than from p0, which is looser but still an upper bound. I write this as one helper that takes the frame, p0, and an optional extra term. I also update the `Reach` comment to say m >= M.

The cost is a looser bound, up to about thirty times M. That widens the allowance a little, so a few borderline cases fall through to the full test. It also makes the 1e30 cutoff trigger a bit earlier. Both effects are conservative. An alternative would keep the scan but vectorise it harder. That still touches every coordinate, and the frames are needed in any case. NaN behaviour becomes simpler. With `std::max`, a NaN could be skipped depending on argument order. Now it always propagates through the sums, and an infinity gives an infinite bound, so `applies()` is false and no separation is claimed. I need to confirm that `l1` returns NaN for NaN input rather than dropping it.

In the triangle–triangle case, the bound needs the other triangle's frame up front. So `fb` is built before the reach and reused for `Prepared B` in the fallback path, rather than building a second `Frame(other)`. This does mean `fb` is now built even when `plane_a` already separates the triangles. That is one extra frame in the early-exit path, against the saved scan, and probably worth checking in a benchmark. In the line case, r is computed inside the applies branch as well as in the bound. That duplication is cheap, so I leave it.

Tests should check that results match an exact predicate over random triangles and lines, including touching and nearly coplanar configurations where the wider allowance matters. Coordinates near 1e30 must still reach `any_edge_meets`. A NaN or infinite coordinate anywhere, in either triangle or on the line, must avoid the separation shortcut. A line whose B0 lies far from a small triangle must still be handled correctly.